While a file's record locks are held elsewhere in the process, every close of a descriptor for that file gets parked instead of closed. Code that opens and closes the same file many times during such a hold keeps collecting parked descriptors until the hold ends, and it can run out of descriptors. A file opened again with the same access should reuse the descriptor already parked for it, so repeated open and close cycles hold on to one descriptor.

Right now CloseDescriptor parks the descriptor when the file has lock marks, and nothing ever takes a parked one back out. Callers such as CreateFileA and CopyContents call open(2) directly, so each open makes a new descriptor and each close parks it. I'm adding an open wrapper in the same file. Under g_mutex it looks up the file's Held entry by key and takes any parked descriptor whose O_ACCMODE, O_APPEND and O_PATH bits match the requested flags. It rewinds that descriptor and truncates it when O_TRUNC is set, then removes it from the parked list. If nothing fits, or the open uses O_EXCL (a create that has to fail on an existing file), it falls back to open. O_PATH descriptors get no seek or truncate. If the seek or truncate fails, that candidate is skipped.

One side effect: a reused descriptor may still have O_APPEND from an earlier handle, so FileObject now sets or clears O_APPEND to match its own access. CreateFileA's fstat failure path has to use CloseDescriptor so it doesn't close a descriptor that is still tracked. Tests should check that ParkedDescriptors stays flat across repeated open and close during a hold, that O_TRUNC empties the file, that a reused descriptor reads from offset 0, and that a request with different access does not reuse a parked descriptor.